When a daemon is killed after the runtime lost a container's state, the restarted daemon's start sweep ends the container's init if it still runs. It leaves cgroups behind, though, when that init already ended on its own while no daemon ran. Those leftover cgroups should be removed in that case too, as a close would. The end-to-end test fixture needs a way to end such a container's init partway through a test to cover this case.

The container-run fixture already tracks containers declared with `own_container` by name, init pid and pidfd. In TearDown it sends SIGKILL through the pidfd, closes the pidfd, calls `testing::becomes_dead` on the init, and then removes the cgroups named after the container. A test that wants an init gone before the daemon restarts has no way to do this mid-test. Doing the kill inline in the test would duplicate TearDown's logic and bypass the pidfd, which is what keeps a reused pid from being signalled.

I'm moving the SIGKILL-then-wait into a static helper, `kill_owned`, that returns whether the init became dead. TearDown keeps its order (kill, close, remove cgroups) and now calls the helper. I'm adding `end_owned_init(name)`, which finds the owned entry with a valid pidfd and kills it through the same path. It returns false for an unknown name or a pidfd below zero.

The pidfd stays open until TearDown. A second kill there costs nothing, so I don't mark the entry. The test should assert that the call succeeds, then check that the restarted sweep leaves no cgroups named after the container.